Deleting an entry from the entry list can remove the wrong entry. If any stored value contains a line feed, that row's cells shift, and the six texts used to find the entry may match a different one. Such a row should delete nothing rather than delete something wrong.

Today deleteSelectedEntry reads the six cell texts of the selected row through gui::listCellText and builds deleteOneEntryStatement from them. The row store splits each appended row text on line feeds to make its cells, so a value that itself holds a line feed adds a piece. Every later column then holds the wrong text, and the delete can match another entry. I want the caller to be able to see this. I'll give RowStore a pieceCount that counts line feeds in the row's span and adds one, returning 0 for an out-of-range row. The list view will forward it, and a free listRowPieceCount(id, row) will return 0 when no view exists.

The delete then runs only when the count equals the six texts. Otherwise it behaves like a delete that matched nothing, and the refill still happens. I skip the row instead of trying to rebuild the original values, because once the pieces are split the boundaries are ambiguous. A test should cover three things: a value with a line feed leaves every entry untouched, a normal row still deletes, and a missing row or list id gives 0.